The converters and other utilities still ask the user for their list and output paths through a scripted interface while they run, and they report by writing messages to that interface. The tools should instead take every path up front and return their messages and results, so they can be driven without prompts and cancelled partway through.

This test drives RunMalaToXml the way the others do. It primes ui.answers with the list path and the output path, which the converter then asks for. It passes ConverterInputs built from the listing, the log folder and an empty output path, and it checks result.written and result.games. Once ConverterInputs carries the listing, list path, output path and log folder in that order, and the run returns an outcome that holds its own messages, the scripted answers are gone. The test then needs only a RecordingProgress to pass in.

I'll build ConverterInputs with real.mlg and back.xml directly. The test asserts outcome.Done() and prints MessageTexts(outcome) if that fails. It still expects 300 games and no convertLog.txt, since every name in the three-hundred-game list should be found. I'll leave the earlier part of the test, which checks that the list is not damaged and that its names match, exactly as it is.